At startup the font configuration is read on one worker thread and the embedded skin is decoded on another. The two compete, so the font reading, which the first text needs, gets slower. The skin decoding should follow the font reading on the same worker, so the fonts are ready as early as possible.

Today TFontConfiguration::Start spawns one thread that calls FcInit, guarded by a Started flag. Wait joins that thread. The program starts a separate skin prefetch thread right beside it. Since the skin is needed only later, running it in parallel just steals time from the font reading. I'll let Start take an optional function that runs on the same worker after the reading. The call site then passes the prepared skin work instead of starting its own thread. Wait must then return when the reading is done, not when the whole thread is done. So I'll signal completion with a promise and shared_future, and not join the thread in Wait.

Threads are joined only at program end, so the reader keeps a vector of workers. A second Start gives no second reading, but its function still needs to run, so it gets a worker of its own. Without fontconfig the reading is a no-op, but the follow-up still runs. Both entry points now wait before any text, after the desktop icon lookup. A test should check three things. Wait returns even while the follow-up is still running. The follow-up runs after the reading. A repeated Start still runs its function.